Several test files each carry their own copy of a helper that picks a loopback port where nothing listens. The copies have drifted. Some check for socket and bind failures and throw, while others ignore the errors and may return a garbage port. Some return a port number and others a URI. The tests need one shared, consistently checked way to get a refused-connection port, so failures in setup stay visible.

In this TLS test file, `unusedPort()` opens a TCP socket and binds it to loopback port 0. It reads back the kernel-assigned port with `getsockname`, closes the socket and returns the number. It never checks whether `socket`, `bind` or `getsockname` failed. If the socket call fails, `close(-1)` runs and the result is whatever happens to be in `addr`, probably port 0. The handshake test then starts `openssl s_server` on that port. The connection, referral, observer and timeout tests have near-identical copies, some checked and some not, under three names and two return types. I want a single helper in a shared `loopback.hpp`, in the `testing` namespace. It should expose both `closedPort()` and `closedPortUri()` and keep the checked behaviour that throws when no port can be obtained.

Here I drop the local function and call `testing::closedPort()`. This file seems to use the port for a server it starts itself rather than for a refused connection, but the helper's contract, a port free at the time it is taken, suits both uses. The race between releasing the port and reusing it is the same as before. The socket includes this file needs are worth a second look once the helper is gone. No new test is needed, but the existing suites must build and pass against the shared header.